When another instance hands documents over, they open right inside the socket or timer signal that delivered them. Opening can ask questions and show dialogs, and their nested event loops can free the socket while its signal is still running. Documents should open from the event loop instead.

Right now HandOverQueue::add appends the documents to pending_ and calls openWaiting directly. The retry_ timer's timeout also calls openWaiting directly. So the open callback, with its questions and dialogs, runs inside whatever signal reached add. In DocumentHandOver::serve that is a QLocalSocket signal, and a modal loop started from there can free the socket under us. I'll send both paths through a private openSoon. It queues one openWaiting with Qt::QueuedConnection and uses an openScheduled_ flag, so several add calls or timer ticks collapse into a single run. DocumentHandOver should also emit documentsArrived queued, since receivers other than the queue may open windows too.

openWaiting stays public, and I'll document it as only for callers already running from the event loop. The header comments need updating to match. The test should check that nothing has opened right after Event_OpenDocument returns, and that the expected open happens after processEvents.